A design saved on Windows stores relative picture paths with backslashes, such as pictures\pine.bmp. When that design is opened on another system, these pictures are reported missing even though they sit in the right subfolder beside the design. They should be found and loaded.

Today resolvePicturePath keeps an absolute stored path as it is. A relative one is joined to designFolder and cleaned, and the function returns that result if the file exists. After that it falls back to looking beside the design. On a system where the backslash is not a separator, "pictures\pine.bmp" is one file name with a backslash in it. The first check fails, and the beside-the-design fallback probably looks for the wrong name too. The picture is lost.

I add a second attempt after the stored path fails: the same path with every backslash turned into a forward slash, resolved against the folder in the same way. I pull the absolute-or-join logic into a small lambda so both attempts share it. I keep the stored path as the first choice because a real file whose name contains a backslash should still win. A test should pin down that a design with "pictures\pine.bmp" loads the picture from the pictures subfolder, and that a Windows absolute path from another computer is still reported missing.